The telephony configuration writer can only change settings inside an existing `[LineN]` section of the file. There is no way to add a new line section or delete one, so adding or removing a telephone line means hand-editing the file. We want the writer to also append a new line section with a name and a provider, numbered after the highest line already present, and to drop an existing line section entirely. Comments, other sections and file attributes should be preserved, the same way they already are for in-place updates.

Today `update` opens the file with an ifstream and reports `errnoText(path)` if that fails. It slurps the contents into a stringstream and runs `apply` on them with the wanted line number and key/value map. If `apply` leaves an error it stops. Otherwise it goes on in the same function to stat the file and write the result back. The read step and the write-back step are fused into that one routine, so any new operation on the text would have to copy them.

My plan is to split `update` into three pieces. A `read` helper loads the file into a string. A `replace` helper takes the finished text and does the stat-and-write part that `update` does now. `update` then just chains read, apply and replace. On top of that I add two pure string transforms that mirror `apply`: `addLine` and `removeLine`. Callers can combine them with `read` and `replace` the same way. Keeping the transforms text-in, text-out means they can be tested without touching the filesystem.

For `addLine` I scan every section header with `sectionOf`. I only count it if it is longer than "Line", starts with "Line", and has nothing but digits after that. The new number is one more than the largest one found, or 0 if there are none, and it goes back through the `lineNumber` out parameter. Because of the strict digit check, headers like `[Line]` or `[LineX]` are skipped and cannot make `stoul` throw. I also make sure the existing text ends in a newline and add a blank separator line, but only when the text is not empty. Then I append the header plus `name = ` and `provider = ` entries. `removeLine` drops every line from the matching `[LineN]` header up to the next header. Any non-empty section name other than the matching one ends the skip. One thing to note: `removeLine` re-emits every kept line with a trailing newline, so a file whose last line has no newline gains one.

Tests should pin down several cases. The next number should follow the highest existing line even when there are gaps. An empty file should get Line0 with no leading blank line. Non-numeric `Line` headers should be ignored. Removing a line should keep comments and the sections around it untouched. `update` should behave exactly as before.